Some fuzzing seeds no longer do what their comments say. A few "refused" symbol inputs may now parse as valid, and the multi-record map seed is larger than it needs to be. The corpus should reliably cover the refusal and multi-record paths.

In symbol_seeds, each entry in the refused list is encoded with report_errors set, so each should hit the parser's rejection path. I believe "A 4" and "R 3 2 2 2" are now accepted as symbols, so they probably exercise the success path instead. That makes the label misleading and duplicates the valid seeds. I'll drop both and add "P 4 3", which I expect to be rejected because of the trailing token. The symbol parser still needs a check to confirm each remaining entry really fails.

In map_seeds, the "more than one record" seed uses a 100×91×2 grid with FOBS and 8193. That is more data than the case needs. A single 91×91 section is probably enough to span more than one record, so the seed stays smaller and faster to mutate. The same values also need to be given to pattern_map. A test should show that every refused seed is rejected, and that the map seed still decodes and spans more than one record.